When the stream under a streamed Ogg sound raises an error partway through, playback just stops as if the file had ended cleanly, and nothing reports a failure. The sound should still play the audio decoded before the failure. It should then report that the stream failed, so callers can tell a broken stream from a real end.

ReadFromStream catches any exception from the stream, sets errno to EIO and returns 0. vorbisfile treats that as the end of the data. Once it is out of buffered pages, ov_read returns 0, and DecodeOggInto breaks its loop and hands back what it has as a short read. To the caller this is indistinguishable from a normal end. The catch block still has the OggDecoder as its source pointer, so I can set a readFailed flag on the decoder there. Then I don't have to rely on how vorbisfile interprets errno. When ov_read returns 0 and the flag is set, DecodeOggInto returns -1, but only if this call has produced nothing yet (done == 0).

The done == 0 condition is what lets the frames before the failure go out first. That call returns its short count, and the next call then hits 0 again and gets -1. The WAV decoder is changing the same way, and the header comment for DecodeOggInto needs to say that a stream error yields a negative value after the earlier frames. A test should play a one-way stream that fails about four fifths of the way in. It should check that some frames play, fewer than the full length, and that an error text is set.